Lines on a page sit at a fixed pitch, so nothing sets the last line of a paragraph apart from the next one. Readers want an adjustable gap below each paragraph, as a percent of line height. Paging forward and back, and the reported line positions, must respect it.

Today the engine treats a page as a count of equal lines. ColumnCapacity divides the text block height less one by the pitch. FillForward and FillBackward stop at PageCapacity, usedHeight is lines times Pitch, and the line dump assigns columns by dividing the line index by the per-column count. Once paragraphEnd lines carry extra space, a count no longer tells whether a line fits or where it lands. So I want one layout object in the header that places lines top first. It knows the text block height, the pitch, the gap and the column count, and it answers whether the next line fits. NewPageLayout builds that object. ParagraphGap clamps typography.paragraphGap to 0..100 percent of lineHeight.

Filling backward is the awkward case. A line added above has to be checked against everything below it, and a single line step can push more than one line off the foot, at a gap or a column's bottom. Scrolling also needs TopLineStep: the pitch plus the gap when the top line ends a paragraph. The JSON dump should report columns and y from the same placement. A --paragraph-gap option that takes 0 to 100 turns that y output on. Tests should pin the y values, the page breaks with a gap, and the back-stepping that drops several lines at once.